The timer code still names its two modes "Work" and "Rest", while the user interface and comments already say "Focus" and "Break". For example, a prompt test reads "only start break from focus switches mode", yet it asserts against `ModeRest` and `ModeWork`. The rename to Focus/Break is being done across the timer, history and tracker code. The fullscreen prompt tests need to follow it so they compile and read in the same vocabulary as the product. The behaviour they check must stay exactly as it is.

This test file drives the fullscreen break prompt against a fake session. `ToggleManual` on the fake flips `snap.Mode` between the two timer modes and returns the new one. `SetUp` starts the session in the working mode. Several assertions check which mode the session is left in after a click or key press. All of these name `timer::ModeWork` and `timer::ModeRest`. The timer enum is being renamed to `ModeFocus` and `ModeBreak`, and probably the old names stop existing. If so, this file will not compile until it follows. The related files move the same way: `EnterRest` becomes `StartBreak`, `WorkTotal` becomes `FocusTotal`, and `Sessions` becomes `Segments`.

The change here is a mechanical substitution of Work→Focus and Rest→Break. I keep the fake's toggle logic identical: if the mode is Break, go to Focus, otherwise go to Break. The `ButtonCase` table keeps the same four rows and expectations. Only "break-start-move" pressed while in Focus switches mode. Dismiss, and start from Break, leave the mode alone. The escape and Ctrl+W test still expects the session to remain in Focus. The locked-buttons test still expects Break after `ToggleManual` runs. I could keep aliases for the old names to reduce churn. That would leave two vocabularies in the code, which is the confusion the rename is meant to remove, so I update the uses directly.

Nothing behavioural should change, so no new test is needed. The existing tests must pass unchanged in meaning, and the call sequence "SyncSnapshot", "ToggleManual" stays as asserted. I still need to look through the rest of this file for other old names, for example any use of a work total or sessions field on the snapshot. Other test helpers and the production code also need to adopt the new names consistently.